When the convert command is given `--colors N` and the picture holds fewer colours that can be told apart, the output silently uses fewer than N. Users then can't tell why the result has fewer colours than they asked for. The report should say how many colours were kept, out of how many asked.

Today `CleanPicture` works out a palette, either from `--palette` or from the picture's own colours, then snaps the picture to it. The palette's size is the number of colours actually kept, and it can be below the requested count when the picture has no more distinct colours. That number is never returned, so the CLI prints only settings, figures and regions. I'll have `CleanPicture` take an optional `int*` and fill it with the palette size before snapping. The recursive call for footprinted pictures has to pass that pointer on too. `frmMainLogic::CleanedPicture` stores it, and resets it to 0 first, so a skipped clean-up reads as "none ran". An accessor exposes it. I prefer this to recounting colours in the resulting grid afterwards, because the palette size is exactly what was chosen, and sieving may later remove a colour.

The CLI prints a "colours:" line only when `--colors` was given. When fewer colours were kept than asked, it says so with both numbers. Otherwise it prints just the count. The convert test should ask for 12 colours on the test picture with `--regions`. It should expect exit 0 and output containing "colours: 5 (of 12 asked". That implies an English translation of the message exists, which is probably worth checking.